Documents printed for an order with many lines get far too large: a long order can produce files an office program struggles to open. Each added line should cost only about one row's worth of bytes. Then a 1000-line order gives documents of every kind under 2 MB, with every line still present up to the last. It should also be possible to keep the generated files to look at them by hand.

The generator fills each document's table from the order's lines. I still need to check why its output balloons with line count. Probably each new row carries more than its own content, such as repeated formatting, a copy of accumulated content, or growth that compounds per row. The fix belongs in how a row is appended: one row's worth of bytes per line, whatever the document kind. Raising a limit elsewhere or trimming the template would only hide the growth. Cyrillic text is heavier when escaped, so names like "Услуга шиномонтажа № …" are a realistic worst case, not an exaggerated one.

The test builds an order of 1000 lines with long Cyrillic names, varying prices and a quantity cycling from 1 to 3. It makes every kind from docKinds() and asserts no messages were raised. It then asserts each file is under 2 * 1024 * 1024 bytes and prints the size. For correctness it reads the document back and checks the row at rowCount() in column 2 of that kind's table. That cell must hold the thousandth line's name, so trimming never drops rows. If VELMORA_KEEP_DOCUMENTS is set, each file is copied into that directory so someone can open it in an office program.